The shape file loader now has two ways to read a document. One is a fast streaming reader, used for the files the toolkit writes. The other is the DOM reader, which handles everything the streaming reader passes on. Nothing today checks that both give the same shape for the same bytes. The fuzzer only saves, loads and measures. It should also catch any input where the two roads disagree, and it should fail loudly the way a crash does. It should also catch the case where the streaming reader acts differently on a file read in small pieces than on the same file read whole.

Right now the fuzzer parses the bytes and reads the first Shape element. It measures that shape and draws it to a path, then writes it to a scratch file and loads it back. Shape::load now tries streamShapeDocument on the open file first and falls back to loadShapeDocument with LoadRoad::Dom only when the stream returns Declined. That makes two readers for one format. A difference in what they produce, such as a number parsed one way in one road and another way in the other, or a child element skipped by one of them, would give different shapes depending on which road a file takes. No crash would show it, so the fuzzer needs an explicit comparison.

I compare text dumps rather than Shape objects. I load the bytes once with LoadRoad::Dom and once with LoadRoad::Any. Each result is the success flag followed by shapedump::dump of the shape. Spline::idRegistry is cleared before every load so that ids handed out by one run cannot leak into the next and cause a false mismatch. Any still takes the DOM road when the stream declines, so dom == any must hold for every input. The DOM road has the last word.

Shape::load gives the stream a QFile that it reads in chunks. So I also feed the bytes through shapedump::TrickleDevice, which hands out a few bytes at a time. The rule is that the trickled read declines exactly when the whole-buffer read declines. When it does not decline, its dump must match the DOM dump. The probe of the whole-buffer read only checks for Declined and needs its own registry clear.

On a mismatch I print all three dumps to stderr and abort, so the fuzzer saves the input as a crash. The header gets includes for ShapeXmlLoad.h, ShapeDump.h and cstdio. Once the checks are done I clear the registry again, because the rest of the function builds its own QDomDocument.